Batched document reads have two gaps. With any fault injected they are skipped, so failures are only tested on the plain loop, never on the path users run. A FIFO put in a document's place, or a stalled read, can block the ring with no end. Reads should never hang, a stop request should end a wait, and injected faults should exercise the batched path while giving the same bytes and errors.

Right now readAhead returns at once when fault::active() is true. Any test that injects a fault therefore never touches the io_uring path, and the batched code's handling of failed statx, open, read or close completions goes untested. The read SQE also sets no rw_flags. A document swapped for a FIFO after the listing, with a writer holding it open, blocks the ring. The reap loop keeps retrying io_uring_wait_cqe on EINTR, so even SIGINT or SIGTERM cannot end that wait. I'll set RWF_NOWAIT on the read. The FIFO and an uncached file then give EAGAIN and fall back to the plain loop, which reads them with its own rules. The EINTR retry will stop once a StopSignals request is in. A stop then abandons the ring as a failed wait already does.

Instead of skipping the batch, I'll turn injected faults into failed completions. Each step gets a hook named after the plain call, checked in document order so that counted faults hit the same documents as in the plain loop. A step after a failed one is treated as cancelled. A "batch-short-read" hook cuts a read by a byte. The header comment needs updating, and failSetUpWith goes under DOCINDEX_FAULTS. Tests should check that a fault on one document costs exactly one read-ahead and still gives the plain page bytes. They should also check that a FIFO does not block. Writer tests that arm a single fault now need every call to fail, because a document whose batched read fails once is read again the plain way.